The backtest work needs grid values labelled exactly as the follow-results grid labels them: the zodiac name in zodiac mode, left empty when a value has no name under the base, and the plain number otherwise. Today that labelling is private to the follow-results code and cannot be reused, so other output risks drifting from it.

In this file, cellText sits in an anonymous namespace. For the Zodiac kind it returns strSxName(value - sxIni), which gives an empty cell for a value of the other base. For any other kind it returns the number as text. ShowFollowResults uses it twice: once per value to build the names list, and again for cells outside that range. Because of the anonymous namespace, nothing outside this file can call it. The new backtest code probably needs the same labels for its tally and forecast grids. Copying the logic would let the zodiac rule and the empty-cell rule diverge between the two places.

So I'll take it out of the anonymous namespace and rename it valueLabel, since it now names a value in general and not just a cell. I'll declare it in the header next to percentageText with a comment saying what it returns. The body stays the same. Both call sites in ShowFollowResults only get the new name. With the anonymous namespace now empty, I'll remove it. Whether valueLabel clashes with any other name inside quorvex still needs a look. A test should check that a zodiac value gives its name, that a value with no name under the base gives an empty string, and that the Number kind gives the digits.